The demo stack can set the site's page markup and FastCGI mode before it starts, but it has no way to set the settings' PageDeadlineMs. Tests that run the demo stack need to choose a page deadline. When no deadline is chosen, the site setup should behave exactly as it does today.

Today DemoStack::Start builds siteArgs for quorix_demo_site. It passes the web port, adds --fastcgi when fastCgi_ is set, and always passes --page-markup with pageMarkup_. Then it runs the tool and writes output to run/demo_site.out. Nothing carries a page deadline through, so a test cannot exercise deadline behaviour on the demo stack. I am adding a SetPageDeadline setter next to SetPageMarkup, backed by pageDeadlineMs_, which defaults to 0.

Unlike --page-markup, which is always passed, I only append --page-deadline-ms when the value is greater than 0. That way the default leaves the argument out and the existing setup is unchanged. Negative values are treated the same as 0. I still need to check that quorix_demo_site accepts --page-deadline-ms and writes it into the settings as PageDeadlineMs. A test should confirm the setting appears when the deadline is set, and is absent when it is left unset.